The benchmarks time the channel's data fetch and track the music level across whole tunes, but nothing times the music-level computation the 3D frame runs every frame. Since that computation runs on every frame, its cost should be measured alone, next to the full-frame timing.

This benchmark file already has BM_ChannelGetData, which times the channel's raw data fetch. It also has a pass that reports the level at 60 frames a second through the set, giving percentiles and the share of frames above the flash threshold of 0.25. Neither one times what the 3D frame actually does for its level. That work is to ask the player for the spectrum and then take the mean of the 1024 magnitudes with spectrumLevel. The full-frame benchmark now being written forces the level through testingSetFrameLevel, so that path never pays this cost either.

I'll build a StandIn over benchTune(), advance it one second so the spectrum holds real data, and attach its channel to a plain CGPlayer. Going through record.spectrum rather than the channel directly keeps any wrapping the player adds inside the timing. The fft buffer sits on the stack outside the loop, so only the query and the mean are timed. DoNotOptimize on the result keeps the averaging from being dropped. Microseconds match the neighbouring benchmark.